The client's file trees and the store each carry their own way of keeping paths inside a folder. The disk tree calls openat2 itself, cleans names with its own function, and reports a miss with its own "no such path" error. The store's rooted handle does the same job and also has a fallback walk for kernels without that resolution. Two copies can drift apart, and the disk tree has no fallback at all. I want one confinement mechanism used by both, with a single shared error for a path that names nothing, and tests that keep holding the trees to it.

Today the tree module confines paths by hand. The disk tree opens files through openat2 beneath its root. cleanTreeName splits the outside path on "/", drops empty and "." steps, and refuses ".." and NUL bytes as "bad path". treeMissing hands out a single static error, "no such path", which callers tell apart by identity. The store already has a rooted handle with the same goal. It uses the kernel's resolution where it exists and walks the path itself where it does not, and nothing resolved through it ends outside its folder. So there are two name cleaners, two miss errors and two confinement paths, and only one of them works without the kernel feature.

I'd rather not teach the tree its own fallback walk. The better move is to put the rooted handle in base, next to tree, and have the disk tree read through it. The name cleaning and the miss error go with the handle, since that is where resolution happens. The tree header then drops treeMissing and cleanTreeName and points its comments at the shared miss error. Keeping thin tree-specific wrappers would only bring back the duplication under another name. That means every caller of treeMissing or cleanTreeName elsewhere in the project has to move over, and I still need to search for them.

In this test file, the cleanTreeName table no longer belongs here. It moves with the cleaner into the rooted handle's tests, with the same cases: "" and "/" become the root, "/a/b/" becomes "a/b", "a//./b" collapses, "a/..b" is a plain name, and "..", "a/../b", "/../x" and an embedded NUL are refused. That suite can also check that a refusal is the handle's outside-root error by identity. Every assertion here that compares against treeMissing switches to the shared noSuchPath. Each one checks a miss: a missing file on disk, stat of "gone", an embedded folder read as a file, "views/bo" as a prefix that names nothing, and listing a file as if it were a folder.

One edge case needs care. The disk tree and embedded tree tests still expect the text "bad path" for ".." and for paths that escape. The rooted handle's refusal probably carries that same text, but I need to confirm it. If it doesn't, the tree has to map the refusal to "bad path" so its documented contract holds. The embedded tree has no folder on disk behind it, but it should clean names and report misses exactly like the disk tree. So it uses the same cleaner and the same error, not a private copy.

Another point: the tree serves client files, so it probably wants a handle that does not hide ".git" folders the way the store's handle does. The rooted tests should therefore check that a plain handle reaches ".git/config" while the default one answers noSuchPath for it. They should also check that showing git folders lets nothing else out. Entering a subfolder should root the new handle there: "..", "../up" and "../sub/f" are refused as outside the root, a link to a folder is not entered, and entering something missing gives noSuchPath.

The existing disk tree tests should keep passing unchanged apart from the renamed error. These cover reads beneath the root only, a named pipe that neither counts as a file nor blocks, stat times in nanoseconds, byte-ordered listings and a walk that ends despite link loops. Running the rooted suite with both kernel and fallback resolution covers the path the tree gains.